The binary semaphore used as a lock that any thread may release takes a mutex and a condition variable on every acquire and release, even when nobody is contending. It sits on hot paths, so uncontended take and release should be as cheap as possible. Waiters should still sleep rather than spin.

Right now BinarySemaphore keeps a bool count_ guarded by a std::mutex and signals a std::condition_variable when the count goes back to 1. Even an uncontended take or release locks and unlocks the mutex, and release probably notifies too. I want the fast path to be a single atomic operation, so I am replacing all three members with one std::atomic<int> state_ that has three values: kAvailable (count 1), kTaken (count 0, nobody waiting) and kContended (count 0, threads may be waiting). This is the classic three-state futex lock. Release only needs to wake someone when it sees kContended, which a plain bool cannot express.

Acquire and release in the source file have to be rewritten around compare-exchange or exchange plus a kernel wait and wake, probably futex or atomic wait/notify. The bool that release returns has to keep its current meaning. Waking an extra thread is harmless, because a woken thread re-marks the state as contended before it sleeps again. Tests should pin down that a different thread may release, that only one taker holds the count at a time under contention, and that no waiter is lost.